Two things in the add-in behave wrongly after a ribbon action. Cancelling the "建立新项目" dialog from the ribbon, when no project has been opened or created in the run, blanks the first group's caption. It should keep showing "科目余额表生成审计底稿". A refused creation, such as a project name too long for a folder, should behave the same way: show the reason and leave the caption alone. Separately, after using either merge tool, closing an edited workbook must still ask whether to save it, so work is not lost silently.

Right now, creating a project from the command bar leaves the first ribbon group's caption as "科目余额表生成审计底稿". Pressing btn2 on fmadddw after clicking "建立新项目" on the ribbon instead makes the caption empty, and the current test expects exactly that. The caption is probably refreshed from the current unit after the dialog closes, whether or not anything was created. With no project opened or created in the run, there is no unit, so the empty unit becomes the caption. That is a poor result: the group loses its label for an action that did nothing.

The fix I want is that the caption changes only when a unit actually exists to show it. A cancelled dialog and a creation the registry refuses should both leave it as it was. I'd rather skip the update when there is no unit than substitute the default text myself. Hard-coding the default would hide the real state and duplicate the caption's source. The refused path matters now because the registry is gaining a length check with its own message: "项目名称太长（最多 255 个字节，约 85 个汉字），项目建立失败！". Eighty-six Chinese characters exceed that. In the batch run, pressing btn1 gets refused, the dialog presumably stays open, and btn2 then closes it. The test has to show that the message appears, that the caption is unchanged, and that the project list still holds only "0001|甲项目|True". A refused create must not write a row.

I'm renaming the test so its name covers all three paths: the command bar, the cancelled ribbon dialog, and the refused ribbon creation. I'm also rewriting the comment about the empty unit, since the caption now simply stays.

The second problem is with the two merge tools, "多个EXCEL文件合并为一个" and "多个SHEET合并为一个SHEET". They turn off the host's alerts while their window is open, which is reasonable for bulk work. The alerts have to come back when the window closes, though. Otherwise closing an edited workbook later closes it without asking. I still need to check where each merge window sets DisplayAlerts, and make sure every way of closing the window restores the previous value rather than forcing it on. If I tie the restore to the window's lifetime, an early exit cannot skip it.

For that, the test loops over both tools under SCOPED_TRACE. Each pass starts a new workbook, opens the merge window from the ribbon, types into A1, answers no, and closes through "文件/文件/关闭". It expects the yes_no prompt from sheethost that begins "是否保存对". The other pieces come from the registry and module work: the too-long rule, the takeover prompt for orphaned folders, and the Chinese error for a corrupt database. This file pins down how the ribbon reacts to the first of them.